Every turn reads the whole phrase base, Words.Dat, from disk and walks it line by line to find an answer. Learning then works on those same bytes. As the base grows, each turn gets slower. The bot should keep the phrase base and a way to look things up in it from one turn to the next. It should reread the file only when it has changed. It should still give exactly the same answers as before. If the base is too large to hold in memory, the user should be told once.

Right now chooseAnswer calls files.readText(kPhraseBase) on every turn, hands the text to searchPhraseBase, and keeps the bytes in the probe so that learning does not read the file a second time. Nothing carries over between turns, so every turn pays for a full read and a full walk. The Turn object already lives across turns, so it can hold a phrase-base member built from files_. chooseAnswer takes that member instead of reading the file itself, and Turn::run passes phraseBase_ in. It checks the file's stamp and reuses or rebuilds its index. When there is no stamp or the index is over budget, it falls back to the plain walk.

The note about the base being too large has to reach the user without the engine knowing about UI. So I add a virtual note() to TurnEffects with an empty default, and existing effect implementations keep compiling. Learning also receives the phrase base, so it can write through the index and keep it in step. Tests should check three things: the indexed search gives the same answers as the plain walk, a changed file is picked up, and the note appears only once.